Templates in the main window have several gaps. Inserting a template twice, or saving one from a built-in and inserting it beside the original, defines the same label twice, so a run jumps back into the first copy instead of ending. The form takes only a decimal point and checks only that a value is a number: a negative depth, or a step-over wider than the bit, goes through unchecked. A template with many parameters opens a form taller than the screen. Inserted labels should be unique, values should be checked against sensible limits, and a large form should scroll.

Today the surfacing built-in declares five variables: width, length, depth, stepover and safez. The form accepts any number, so "safez=-1" and "length=-.5" pass, while "stepover=0,5" is refused as not a number. Saving a range as a template keeps its lines as they are, so a label such as "loop:" comes back unchanged. That is why one test could assert that the saved program equals the selected lines whenever no parameter was ticked.

Duplicate labels cause the worst problem. Insert the surfacing template twice and each copy defines its own label with the same name. A jump then goes to the first definition, and the run circles back into the first copy. A self-made template inserted next to the program it came from has the same trouble. I don't want to refuse the second insert. Instead, every label a template brings in gets a new name whenever it clashes, and saving does the same. In the test data "loop:" becomes "loop_2:". The jumps that name a label must be renamed along with it, which I still need to confirm in the renaming code. This breaks the old assertion that a saved program with no parameters equals the original lines, so I drop it. The expectations in the save rows move to the renamed list, including the ones that take a slice of it.

For the values, the form should accept a decimal comma: ",125" reads as 0.125 and " 0,25 " as 0.25. A thousands separator such as "1,000.5" is still refused, because that string can't be read one clear way. The built-in gains a &bit parameter with default 1, placed before safez, so every expected variable list grows by one line. I build a shared defaults list and take slices of it for each row. Parameters can now carry a range, and a value outside it is refused with a message naming the prompt. For depth that message reads "&depth (Depth below the top of the blank) must be a number above 0 and at most 10000." A template-level requirement adds the check that the step-over is not wider than the bit. The rows that used a negative safez or length probably fall foul of new lower bounds, so I change them to positive values.

The test for inserted labels needs a real end-to-end check. The scripted user fills the form for the built-ins and names the save dialog for the save. I insert built-in 0 twice, save the whole program as a template, reload the pane and insert the saved entry. That leaves four copies of the built-in's labels in the program, and all of them must have distinct keys. A dry run of the result must then finish without reaching the step limit. The step limit is exactly what a jump back into an earlier copy would hit.

For the tall form, I write a template file with the most parameters a template accepts and select it in the form. The form's size hint must then come out well below the height its fields would need stacked. I test for less than half the summed field heights, which is loose enough for any style but still fails if the fields are simply stacked.

Each case pins down one promise: the decimal comma, the refused separator, the exact range and requirement messages, label keys that stay unique after repeated inserts and a round trip through saving, a run that ends, and a form that scrolls.